Building with GCC 12 emits false warnings from the RCT encoder. The warnings come from range inserts that append bytes to `std::vector<uint8_t>`: one in the pixel encoder's literal flush and initial pixel, and one where the file header and pixel data are joined. The warnings are spurious, but they clutter or break warning-strict builds. The encoder should compile cleanly on GCC 12 and produce exactly the same output bytes as today.

Right now `flush_literals` writes a length byte and then copies `count * 3` bytes starting at `packed + first * 3` using `out.insert(out.end(), ...)`. `encode_rct_pixels` copies the first three bytes of `packed` the same way. GCC 12 reports false diagnostics on these range inserts into byte vectors. Compiler flags or pragmas would hide other warnings too, so I'd rather rewrite the appends so the compiler has nothing to complain about. I'll add a small helper in the anonymous namespace that takes the current size, resizes, and memcpy's `n` bytes in. Both call sites use it, and the helper's comment says why it exists so nobody later "simplifies" it back into insert. Behaviour must not change. The literal copy length has to stay `count * 3`, which matches the old end pointer. A zero-length append would call memcpy with `out.data() + at`, which is probably fine because the vector is non-empty by then, but I'll check this.

The picture writer joins header and data with the same kind of insert, so it needs the same treatment and also `<cstring>` included. There, `data` can be empty, and memcpy from a null `data()` must be guarded. A test should compare encoder output byte-for-byte against known-good files, including the smallest valid images and long literal runs.